A replay started without the firmware file its recording was made with should not run at all. Loading it should fail with a message that points the user to the --file option, so nobody replays against no image and gets results that mean nothing.

LabReplayRun takes a recording path plus a few more settings; the second of these is probably the firmware file. When that is empty, the replay should refuse to load. I make load() fail early and fill its error-out parameter with a message naming --file, because that is the flag a user actually types. Checking inside load() rather than only at the command-line layer means every caller gets the same refusal. I would not quietly guess a firmware file from the recording instead; the user has to supply it.

The test goes into the existing workflow case that already records live.jsonl, so the recording itself is valid and the only thing missing is the firmware. It should pin two things: load() returns false, and the message contains "--file". The CLI wrapper that builds LabReplayRun still needs a look, to make sure it passes this message through to the user unchanged.